The plan wizard names its indexed child widgets with parentheses, such as "Check(3)", "DTPicker1(0)" and "Command1(2)". These names are awkward to select in style sheets and fiddly to look up from tests. We want plain underscore names like "Check_3" and "Command1_2" instead. The wizard's message boxes should use the program's common notice title rather than a plan-specific one. Its hand-rolled label helper and subject-count limit should come from the shared project definitions so the window stays consistent with the rest of the interface. Page one should look and behave exactly as it does now.

The window builds its widgets by hand and gives each one an object name. The names keep the old control-array form: `Frame1(%1)`, `DTPicker1(%1)`, `Check(%1)`, `Command2(0)`, `Label7(0)`, `Label8(1)`, `Command1(0..3)`. Parentheses in an object name probably cannot be used directly as an ID selector in a style sheet. They also force the tests to format awkward strings. I am switching every indexed name to `Name_index`. Each index stays the same, so the mapping is one-to-one and nothing about geometry or behaviour changes.

There is a file-local `addLabel` that creates a QLabel, names it and places it. Other windows carry near-identical private helpers; the reminder entry window, for example, has its own `caption`. Rather than keep another copy, I'll use the shared label helper from the chrome widgets header. It takes the name as a QString, so the call sites pass `QStringLiteral` names instead of `const char*`. The footer labels and the "科目数量：" label move over to it, and so does the title label, whose empty QRect placement stays. I am leaving `addButton` local for now because it carries the wizard's own sizing and cursor handling.

The subject-count combo is filled from `kMaxWizardRows`. That limit is really about how many subjects a plan may hold, not about how many rows the wizard displays. So I'll fill it from the plan-level maximum instead. I still need to check that the plan-level constant has the same value, because the tests expect exactly 50 entries with "4" selected by default.

The three prompter calls in `nextPage` and `save` build the title with `std::string(kPlanTitle)`. They cover the too-short warning, the save refusal and the save confirmation. I'll pass the shared notice title from the chrome titles header instead. That removes the conversions and lets the calls fit on one line. I should confirm the shared title has the type `Prompter::ask` expects and the wording we want shown for these boxes, since users see it.

The main risk is a name I miss. Anything else that looks these widgets up by their old names would silently fail to find them. That includes the `WizardRows` helper, which likely names its per-row widgets the same way and is what the test's `row()` helper reaches for. Any style sheet, skin file or other code that looks widgets up by name needs a look too. The row widgets must follow the same underscore scheme or the row lookups break.

The tests need updating throughout. The fixture's `find` should go through the shared test widget lookup and accept either a `const char*` or a QString. `row()` should format `%1_%2`, and every literal name moves to the underscore form. The opening test should still pin down several things. The window's object name stays `Dialog5` and the title text stays. Both date pickers default to today, the combo has 50 entries with "4" selected, and all seven weekday boxes are unchecked. `Check_7` reads "星期天" with tag "7". `Command1_0` is visible and `Command1_2` is hidden. A test for the too-short path and one for saving should also check that the prompter receives the notice title.